The scoring benchmarks lack the fastest fair baseline: the same decision tree written as plain nested if/else C++ and compiled in. The trees' feature count and seed also live only in the benchmark file, so any other code that builds the trees cannot reproduce them exactly. Both are wanted so that rule-set scoring can be judged against a hand-written-tree limit.

Today BenchTree can emit itself as PMML through ToPmml and can draw records, but it cannot emit itself as source code. The benchmark file keeps kFeatures = 10 and kTreeSeed = 20261207 as private constants. I want a generated if/else function per tree depth, built from BenchTree(d, features, seed + d), so both values have to move into the header. I'll expose them there and have the benchmark alias them, because a generator that copies the numbers could drift from the benchmarks. The new ToIfElse(name) produces `int name(const double* x)` by recursing through a private WriteIfElse. A leaf returns its category. An inner node tests `x[f] <= threshold`.

Thresholds must be written with %a so the compiled constant is the exact same double. Decimal output could round a threshold, and a record sitting exactly on the boundary would then take the other branch, so the generated code would disagree with the tree. The generated header, probably IfElseTrees.h, and the build rule that produces it still need a look. A test should check that for each depth the compiled function returns the same category as the flat tree walk on many records. Records on or near a threshold matter most.